The table-driven storage tests keep their cases as long literals inside the C++: the reference-file rows for names, flags, expected outlines and message boxes, and the insert rows for base, target, inserted file, outline and box count. The tree drag-and-drop test has the same problem with its drop table. Adding or correcting a case means editing quoted, escaped strings in source and rebuilding, and the rows are hard to read and review. I want these cases kept as plain text data beside the tests, one row per case, that the tests load. The tests should check exactly what they check today.

Today `referenceFiles_data` declares four typed columns: `name` as QString, `flags` as int, `outline` as QString and `boxes` as QStringList. A local lambda then adds nine rows, and each row repeats its file name as both the tag and the `name` value. `insert_data` declares five columns and fills three rows with `QTest::newRow`. Its `boxes` column is an int that is compared with `shown.count()`. The expected outlines are long wrapped literals with Cyrillic, CJK and emoji text. The reminder message is built as a separate variable with an embedded newline. All of this is data, but it is written as code. The drop table in the drag-and-drop test is the same, except that it goes through `addTextRows` from `Rows.h`.

I plan to load every row from a text file through the shared file-rows helper, which takes a path and the column names. A row read from text gives strings, so each column becomes a QString and the test body converts where it needs to. The file name no longer needs its own column, because it is already the row tag. I read it from `QTest::currentDataTag()`. `flags` becomes a word: "structure" maps to `SAVE_STRUCTURE` and anything else maps to 0. Only `structure.brw` used a nonzero flag before, so that one word covers the cases. For the insert test, I compare `QString::number(shown.count())` with the `boxes` cell.

The list of boxes is the awkward part. A text cell cannot hold a QStringList, so I join `shown.texts()` with " + " and compare the result with a single string. An empty list joins to "", which must match an empty cell. None of the current box texts contain " + ", and "Mark+1" has no spaces around the plus, so the join cannot split or merge messages in a way that hides a mismatch. Several expected box texts end in a newline or contain one in the middle, such as the reminder rename text and the "Link(s) Without Mark(s)\n" group. I still need to check how the row file encodes line breaks, and whether the helper keeps the trailing newline and empty cells. `empty_root.brw` and `no_headers.brw` both expect an empty outline.

I also need to confirm how the helper resolves a relative path like "data/references.txt". It probably resolves against the test source directory, in the same way `sourceDir` is built from `BRW_TEST_SOURCE_DIR`. If it does, no build change is needed to find the files. Otherwise the data directory has to be installed or referenced in the build. Comparisons must use the exact UTF-8 text, so the files must be read as UTF-8.

Other things change along with this. New data files hold the reference, insert and drop rows, and the rows have to be copied exactly, including the order of the boxes: reminder text first, then the rename warning, then the broken groups. The comment that explains that order moves out of the code, so it is worth keeping as a note in the data file if the format allows it. The drag-and-drop test switches to the file helper and no longer needs `Rows.h`. This file still includes `Rows.h` next to the new header, and I leave it because other parts may still use it. The header comment on reference files now points at the data file instead of describing flags inline.

The tests should pin down what they pin down now. Each input file must load, produce the expected boxes and outline, write bytes equal to its reference file, and write the same bytes again after a round trip. Each insert must give the expected tree, box count and current theme. A quick check is to break one cell in a data file, see that the matching row fails, and then restore it.